The CLI `run <planId>` command always trusts the folder hash cache, so a user who suspects that cache is stale has no way to make a folder plan read every file again. I want a `--rehash` option on `run` that forces this for that one run, with no change to the default behaviour.

Today CmdRun calls RunBackupPlanByID with only the context, plan id, message and the stderr progress callback. RunBackupPlanByID passes these to RunBackupPlan, which builds a fresh TCloudBackupService per run. Nothing on that path can tell the engine to ignore its hash cache. The engine already has SetForceRehash, so what is missing is the plumbing from the command line down to it. I'd rather add a small options struct than a bare bool parameter. It gives defaulted, named room for later run options, and existing callers such as the GUI or scheduler keep compiling unchanged, since the new parameter defaults to empty.

In CmdRun I read the flag with ctx.HasFlag("--rehash") and declare it in the registration so the parser accepts it. The help text also has to say what the flag does. For non-folder plans the flag probably has no effect; the struct's comment limits it to folder plans. A test should check that `run` without the flag leaves the option false and that `run <id> --rehash` reaches SetForceRehash(true) on the engine.